Several window tests repeat the same loop: focus the first control, press Tab repeatedly, record which widget gets focus, then compare with the expected reading order. The copies have started to drift, and the listen window's copy carries its own special case for the spin box. The keyboard-order check should live in one place so that every window tests focus order the same way.

Right now keyboardReachesEveryControlInReadingOrder in the history window test sets focus on the first named widget with Qt::TabFocusReason. It then sends Key_Tab order.size() - 1 times, appends each focus widget's objectName, and compares the result to order. The share settings test has the same loop. The listen test has a variant that reports the SpeedValue spin box's inner line edit as "SpeedValue". I plan to move this into a shared TabWalk helper under common/. It takes the starting widget and the number of Tab presses and returns the names reached. Each test then becomes a single QCOMPARE against its expected order.

The helper must keep the spin-box rule the listen test needs: a focus widget whose parent is a named composite gets reported under the parent's name. It should probably be written generally rather than tied to "SpeedValue". If it instead falls back to the child's own name, the listen test will fail. The count should stay the number of Tab presses, so the result includes the starting widget plus one name per press. The first widget is assumed to exist, as findChild is dereferenced there today.